Flushing the sample converter does not reliably return all the audio the input is owed. A very short input, or one resampled to a much lower rate, can come out empty or too short, and a short clip's actual sound can be missing. After a flush, the output should reach at least the input frame count scaled to the output rate, rounded down, however much room each flush call gets.

Right now convert passes in == nullptr straight to libswresample's flush and returns whatever comes back. libswresample's filter only starts once it has seen half its length of input, and its flush does not make up for that. So a 5- or 30-frame input, or 100000 frames at 16000 going down to 1–4 Hz, can yield nothing or fewer frames than due. I'll count frames taken and given since configure, resetting both in configure. When the real flush falls short, I feed silence behind the input until the due count, taken × outRate / inRate rounded down, is reached. I compute that product in 128 bits. Silence has to be 0x80 for unsigned 8-bit and sized for planar, interleaved and packed 24-bit. The feeding goes through the existing conversion path, pulled out into a private run, so the 24-bit repacking still applies. I cap it with a limit so it cannot loop forever.

After silence has gone in, the filter holds silence, not input. So a later zero-frame call with non-null in, or another flush, must only hand out what is still due, and a silenceFed_ flag tracks that until new input arrives. Flushes with a small room, such as 7, have to resume across calls, which is why the header comment says to keep calling while the flush fills room. The test should check the flushed output lands within due to due + 1 over a range of rates, with both a large and a small room. For short inputs it should also check the output contains real signal, not just silence.